The poll-cycle benchmark no longer builds. It set up the station by reaching into the main window's internals: device addresses and count, the settings window's channel records, the interval spin box, the port field and the port-open button slot. It also timed cycles from the window's poll fields and checked the window's serial port. That station logic has moved out of the window. The benchmark should set up the station the way a station in service starts, from a stored Monitor.ini that opens the port and starts polling. It should keep measuring cycle time, display latency and CPU use the same way, so results stay comparable with earlier runs.

Today `configure` takes a built `Velunor` and drives it by hand. It writes `DeviceAddress` and `DeviceCount`, updates the `NumberOfDevices` display, calls `SetDisplayTempEnable`, enables every `ChannelSettings` in `SettingsWindow->Channel`, sets the `SensorsReadInterval` spin box to 1 and the `lePort` field to the port, and then calls `on_pbPortOpen_clicked`. Cycle timing hooks `station.TimerCommunication` and reads `PollActive` and `PollIndex`. The CPU run checks `station.SerialDevice->isOpen()`. The window no longer owns any of these. Polling now lives in a core object reached through `station.station()`, with a `DeviceLink` that sends the requests.

The new core reads `Monitor.ini` when it starts, applies port, interval, devices and channels, and toggles the port open. So the honest way to set up the benchmark is the same path a real station takes. `configure` builds a `StationConfig` with the port, a poll interval of 1 and devices at addresses 2 to 7, and writes `config.format()` to `Monitor.ini`. It has to run before `Velunor` is constructed, not after as now, because the reading happens at start. The screenshot program is moving to the same approach, so both stay consistent. Each channel gets a name, an upper limit of 40 and a lower of 10, and is enabled. Those fields are stored, and I'd rather not depend on whatever defaults the config type holds. The file is written to the current directory. I still need to check that the benchmark's working directory is one where overwriting `Monitor.ini` does no harm.

The cycle measurement has to keep the same meaning. Before, the cycle started on the timer tick that had just sent the request to the first device. It ended on the first tick after the station's slot that found polling inactive. I could end it at `DeviceLink::cycleFinished` directly, but that would shorten every cycle compared with earlier figures. Instead, `requestSent` for address 2 starts the clock when no cycle is open. `cycleFinished` only records that a measured cycle is over. The next `timeout` of the `StationTimer` named `TimerCommunication`, connected after the station's own slot, pushes the duration and resets both. If `cycleFinished` arrives while no cycle is open, for example the cycle already running when measuring begins, the flag stays false and nothing is recorded.

For the CPU run, `StationPublisher` now takes the core rather than the window, and it must be started explicitly. Without `start()` the "Publishing" state would measure nothing different from the plain run. The open check goes through `station().link().isOpen()`. The link probably does not surface the serial error string, so the message just names the port. That is acceptable for a benchmark that aborts anyway.

The includes follow the change. `settings.h`, `QLineEdit` and `QSpinBox` go, and the config and core headers come in. `QLCDNumber` stays for the paint-time tracking of the displays. I should check that `QFile` is still reachable through the existing includes, or add it.

To check the result, I'd run the benchmark against the simulated bus and confirm three things. Cycles are recorded and their count matches the run length at a 1 s interval. Latencies are collected for every device. The CPU runs report that the port opened from the stored file rather than failing at the open check. The publishing run should also show the publisher actually active.